When the simulator pulls the cable, it deletes the `--link` it was given. A real user's link to a USB adapter does not vanish when the adapter is unplugged. It stays and leads nowhere. With the link gone, the monitor can take the built-in port of that number, a device that was never chosen. The simulator should leave the link in place and dangling while unplugged. The end-to-end test should then check that re-initialising the port during that window reports "Invalid Port Number!" and reaches no other device. It should also cover one instrument taking over the link while another is still running.

Today the lost-port test has two rows. In "cable pulled and plugged in again", the simulator unplugs after 1.5 s and replugs after 0.5 s. In "simulator ended and started again", the test terminates the simulator and starts a fresh one. Both rows wait for the comm-error text and the searching state, then wait for the device to be found again. Nothing checks what the monitor does with the port number while the instrument is away. The simulator's unplug removes the link, so during that gap the name could resolve to some other device. The test would not notice.

The simulator side will repoint the link at a target that does not exist, and only fall back to removing it if that fails. The target is the old device path with " (unplugged)" appended. It cannot stay pointed at the old pseudo-terminal, because the next pseudo-terminal anyone opens, a terminal window for example, may reuse that name. With the link dangling, I can call `InitPort()` during the unplugged window in the `!replaced` branch. The status text should then be exactly "Invalid Port Number!". After that the test waits for the second device and initialises again as before. The 0.5 s replug delay leaves too thin a window for that check, so I raise it to 1.5 s. The simulator's own test gets 1.5 s too, so it has time to assert that the link is still a symlink whose target does not exist.

I am renaming the `restart` column to `replaced` and changing the second row. A new simulator is plugged in first and takes over `f.sim`. The old one is moved into a local `unique_ptr` and terminated afterwards. This models swapping one instrument for another on the same link, which is different from the unplug row. The comm error should come from the old device hanging up. Recovery comes from the link now pointing at the new simulator. So that branch no longer needs a `plugIn` after the error.

Edge cases: moving `f.sim` out must leave the fixture owning the new process so that later calls reach it. I also need to check that ending the old simulator does not remove the link the new one just set up. The help text for `--unplug-after` must be changed to describe the dangling link.